The sound-effect recipe parser accepts numbers that cannot make a sound. A nan or inf value, a tone or length running to something like 1e15 seconds, or a negative seed is taken as given. Such values leave every sample unset or ask for more memory than exists. Recipes like these should be rejected with a clear line-numbered error.

Today `number` returns whatever `std::stod` parses, as long as the whole word is used. So "nan" and "inf" get through. A tone needs only at>=0, len>0 and freq>0, and comparisons with nan are false, so a nan len slips past. A huge len or `length` then sizes the sample buffer, and `seed` is cast straight to uint32_t from any double. `rate` and `bits` are cast to int before the range check after the loop runs, and a huge double does not fit in an int. I'll reject non-finite values in `number` itself, so every key benefits at once. I'll cap a tone's at+len and the recipe's `length` at a fixed longest duration; effects last a second or two. I'll range-check seed against 0..UINT32_MAX, and check rate and bits before their casts.

The tests extend the bad-recipe table. They cover nan len, inf at, len=1e15, length 1e15 and seed=-1, and each pins the "line 1:" prefix and the start of its message.